When the object buffer fills and compacts, it throws away everything on the floor. That includes quest items, the guild ring, the katana and the marble sword that a player declined or dropped. Nothing in the game hands these out a second time, so losing them can leave a quest impossible to finish. Compaction should keep them on their square, in their old order, where they can still be picked up.

Right now compactObjectBufferNow keeps only rows whose location is carried. canAddObject decides whether an adder will find room by comparing carriedRowCount against objectBufferSize. Every floor row goes, whether it is a potion or the goblin's ring half. The fix is to widen what survives: keep a row if it is carried, or if it is on the floor and is a quest object. A quest object is any questItem or guildRing type, or a weapon whose tableIndex is katanaWeapon or marbleSwordWeapon. canAddObject has to count the same way, otherwise it would promise room that a compaction cannot free. So carriedRowCount becomes a count of the rows a compaction keeps, declared in the header after compactObjectBufferNow, below the new quest-object predicate.

Equipment slots need care. The old code emptied a slot whose row was dropped. Now a floor quest object gets a new row, so a slot pointing at it would survive. Only a damaged save could cause that, but the remap should test for carried rather than for whether a new row exists. The tests should lay each kind of quest object on the floor, either declined or dropped, and run every adder against a full buffer. They should check that the object is still on the floor after the carried rows, that the order is kept, and that the equipment slots still point to the right rows.